The window's command table holds its menu labels only as fixed Czech text ("Kopírovat obrázek", "Pozastavit", and the rest). The same table feeds the picture menu, its shortcuts and the page's keys, so whenever the program runs in another language these entries stay Czech while other texts are meant to follow the language in use. The labels should appear in the language in use, with Czech still the source text.

Right now kCommands is a constexpr array of CommandEntry, and each entry carries its Czech label as a literal. Any front end that builds the picture menu reads entry.label directly, so the menu can only ever be Czech. The other shell texts are moving to Tr(...) from Translation.h, for example the pace texts, the long-animation box and the save-failure messages. The command labels are the remaining gap, and they sit inside a constexpr table.

I can't call Tr inside that constant table. Translating at load time would also freeze whichever language was active when the table was built. So I keep the Czech source in the table, wrapped in Marked(...) so the catalogs still collect the strings. I assume Marked stays usable in a constexpr initializer, though the program names use it only in a static vector, not a constant one. I then add CommandLabel(entry), which returns Tr(entry.label) at the moment the label is asked for. The header comment needs updating to say the table's label is Czech and that CommandLabel gives it in the language in use. Every front end that now reads entry.label for display has to switch to CommandLabel. The id and key fields stay untouched, because the shortcuts and the page's key matching must not depend on the language. Those callers still need a look, since I can only reason about which of them show text.

A test should check two things. First, CommandLabel returns the Czech label when Czech is the language. Second, it returns the catalog's text once another language is chosen. Commands() and EntryOf must keep their order and keys.